The file chooser reports its result by writing into shared state on the app: the chosen name goes into `chosenFile`, Esc is signalled by storing the Esc key there, and a refused name is signalled by the magic error number 11. Every caller, including the exams-from-files service, has to decode this by hand. The result is easy to misread: a blank name comes back as ".MOR", and stale state can leak between services. The chooser should return its answer directly to the caller, covering left, refused and chosen, with the same screen behaviour as before.

Today `ChooseAndRead` clears rows and shows the banner, then calls `files::ChooseFile(app, 25)`. It copies `app.chosenFile` into a local and returns `kLeave` if that equals `platform::keys::kEsc`. It returns `kChooseAgain` if `app.errorState == kRefusedName`, a file-local constant of 11. After that it zeroes `errorState` and calls `ReadPracticeLines` with an out-parameter vector. Later steps never get the name passed in. `ShowFileName` reads `app.chosenFile` again, so `OfferSettingsChanges` and `SendAndAskAgain` depend on that global staying untouched through the setup screen and the test pass. `ExamsFromFiles` clears `chosenFile` at the start only to keep that fragile arrangement working.

The root problem is that the chooser reports by mutating the app. The 25 versus 28 argument is a bare number that picks the practice or result file kind. The answer is split across a string field, a sentinel value inside that string, and an integer error code. I want the chooser to return an optional value. Empty means Esc. Otherwise it carries the base name, the extension, whether the name was refused, and a `FileName()` that puts them together. The file kind becomes a `FileChoice` enum. I could keep `chosenFile` and just wrap it in a helper, but that would leave the cross-function dependency in place. Giving the name to the functions that need it makes the data flow visible.

Here, once the chooser returns, the name is written into the caller's string before the refused check. That way it is populated even when the loop asks again, and the next pass overwrites it. The refused check stays after `ClearRows(app, 7, 23)`, so the screen still clears as it does now. Esc returns before the `ClearRows(app, 7, 23)` call, which also matches today's order. `ReadPracticeLines` will return an optional vector in place of the bool-plus-out-parameter. `errorState` becomes the `core::ErrorState` enum, so the reset becomes `kNone`. `JoinForSending` then takes the dereferenced lines.

`ShowFileName`, `OfferSettingsChanges` and `SendAndAskAgain` each take the name as a const reference. `ExamsFromFiles` owns a local string and stops clearing `chosenFile`. `SetupScreen(app, 24)` is another magic number. Its temporary-change variant gets a named entry point, `TemporarySetupScreen`, which I use here and in the practice service.

The other services change in the same way. File practice checks for an empty optional and the refused flag, and compares `errorState` against `kBadNameOrNumber` and `kBadName` instead of 10 and 18. File view keeps its rule that a blank name leaves. It used to spot that by matching ".MOR"; now it checks for an empty base. File print no longer has to clear the global on Esc. Any code that still reads `app.chosenFile` needs a look before the field can go.

The chooser tests should fix the contract in place. An empty directory followed by Enter gives a refused result with an empty base and a `FileName()` of ".MOR", and sets `errorState` to `kNameRefused`. Picking a listed file gives its full name with the right extension for each `FileChoice`, is not refused, and leaves `errorState` at `kNone`. Esc gives no value. For this service, a refused choice should lead to another chooser pass. The name printed at row 22 after a successful read, and the one printed again during the settings and test steps, should be the chosen file's name.